The corpus test that checks each script still parses under node after its comments are removed carries its own private helper for running `node --check` on a batch of files. Other optimizer tests are starting to need the same check, for example to confirm that squeezed scripts still parse. Copying the helper into each test would let the copies drift apart. The node parse check should be shareable across optimizer tests, and this test should keep behaving exactly as it does today.

Today the comment-remover corpus test defines `ParseErrors` in its anonymous namespace. It takes the node path and a list of script paths. It starts up to four `QProcess` instances at a time, each running node with `--check` on one script, with stdout and stderr merged, and waits up to 60000 ms for each one. A script that parses gets an empty string. A timeout gets "node did not finish". A non-normal exit or a nonzero exit code gets the merged output, or "node failed" if that output is empty. This logic has nothing specific to comment removal, so I want it in a shared test header next to `PrefsStandIn.h`, inside the `OptimizerTesting` namespace. The squeezer tests probably already use that namespace.

I'm moving the function as it is, not rewriting it. That means the same signature, the same batching of four, the same timeout and the same messages, so the test's behaviour doesn't change. I'm not adding more parallelism or switching to a thread pool, because that isn't the goal. In the test file I'll include `NodeParseCheck.h` and pull the function in with `using OptimizerTesting::ParseErrors`, so the call site needs no edit. Once the helper is gone, `<QProcess>`, `<algorithm>` and `<memory>` are no longer used here and can go. `<vector>`, `<string>` and `<filesystem>` are still needed by the rest of the file.

The new header has to include its own Qt and standard headers, and it has to be reachable from the test target's include paths, which I still need to check in the build files. The existing test, which is skipped when node isn't installed, already covers this helper. No new test is needed beyond confirming that it still passes and still reports node's complaint for any script that fails to parse.